The file picker that shows an information column for MP3 files opens at the platform's default size. The list gets squeezed, so song names are cut short beside the column. While no file is highlighted, the column is an empty blank area with no frame and nothing in it. The dialog should open wide enough that names stay readable. The empty column should explain what it is for.

Right now, when request.preview is set, PickFiles adds a plain-text, word-wrapped QLabel as an extra grid column. It gives the original columns stretch 1 and the new column stretch 0. Whenever currentChanged fires on something that is not a file, the label is cleared, so it starts blank and goes blank again. Nothing sizes the dialog, so it opens at whatever QFileDialog picks. I will give the label a StyledPanel frame and a small margin. It will show a hint sentence at the start and again instead of clear(). The lambda captures the hint so both places use the same text.

For the size, I will resize before exec(). The width is 900 with the preview and 700 without, and the height is 500. Each is capped by the availableGeometry of the owner's screen, or the primary screen when there is no owner, so small displays are not overrun. I need QGuiApplication and QScreen for this. The test stops forcing the dialog to 1000 wide, so it now checks the dialog's own size. It uses a smaller file, and it computes the size column's needed width from the actual cell text. It also asserts that the name column keeps at least a third of the viewport.